On a notched phone lying on its side, the screens pushed over the grids and forms can put their content under the notch. Table rows, section titles and text editors should keep clear of the side safe area once the screen comes to rest. Backgrounds may still reach under the notch.

The SafeArea header today offers only horizontalOverlap. That function measures how much of a view's left and right sides sits under the notch at the view's current position. A screen that a NavigationController slides in sits off to the side while the slide runs. If I lay its content out against horizontalOverlap at the start of the slide, I get the wrong margins, and they are probably only fixed by a second layout at the end. So I need a variant that measures where the view will come to rest.

My plan is to have NavigationController mark its clipping content view as a sliding container. Any screen inside that container is then taken to rest at the container's left edge. A view outside the main window, such as a canvas drawn off the screen, gets zero margins.

TableView then needs side margins equal to the larger of cardMargin and the resting overlap on each side. Those margins go into cellTextWidth, the row frames and the header and footer insets. Changed margins must also force the geometry to rebuild.

TextView insets its editor by the same overlap.

A test should turn the phone to each side, push a screen, let it settle, and check that the shown frames lie within the safe insets.